The two CLI test runners, POSIX and Windows, each carry their own private helpers for reading a whole file and for a temporary file that is deleted afterwards. The declaration-option tests have a third copy of the file reader. The copies already differ in how they name and create the temporary file. I want one shared version that both runners and the tests use, so the behaviour is the same on every platform and a fix only has to be made once.

Today the POSIX runner has its own anonymous-namespace `ReadWhole` and `cTempFile`. Its `cTempFile` uses `mkstemp` on a `/tmp` pattern, writes the content with `write`, and keeps the path as a `std::string`. The Windows runner builds a name from `std::random_device` under `temp_directory_path` and writes it with an `ofstream`. The tests read files through a separate `ReadFile` built on `istreambuf_iterator`.

I'll move the reader and the temp-file class into the shared runner source and declare them in `cli_runner.h`. Both runners and the tests then include one definition. The shared `cTempFile` holds a `std::filesystem::path` and takes its name from `UniqueTempPath`, which probably lives with the test-folder code now pulled into the header. It is non-copyable, since its destructor removes the file.

One constraint carries over from `mkstemp`: the POSIX child opens the standard-stream files without `O_CREAT`. The shared constructor must therefore create the file, even an empty one, before `fork`. Writing it with an `ofstream` does that, and I'll note the reason in a comment. A write failure no longer calls `perror`; I accept that loss.

In `RunCli`, `inputPath` and `outputPath` were references chosen between `in.path` and the setting. Now `path` needs `.string()`, so I'll hold plain `std::string` values rather than references to a temporary. The `cstdio`, `fstream` and `sstream` includes go from this file.

Coverage comes from tests that already exist. Runs that feed input and capture stdout and stderr pin down the creation-before-open behaviour. The library tests compare saved files containing NUL bytes against `ReadWholeFile`, which checks the reader is byte-exact in binary mode.